Several lines in the phase raster file handling exceed the project's line-length limit. They include the input-open call in `PhaseRasterFiles::Open` and the per-element cases in `ReadEntry` and `WriteLine`. Neighbouring code has the same problem: the soil phase raster table and the worker header comment. These lines trip the formatter check and are awkward to read side by side. I want every such line brought within the limit, with the code still easy to scan. Reading, writing and opening rasters must behave exactly as they do now.

Today `Open` passes the path, element size and description to `run.OpenInput` on one long line. `ReadEntry` switches on the table entry's element type and calls the typed `run.ReadLine`, with `kFloat32` breaking out to a float read after the switch. `WriteLine` loops over `m_openWrites` and switches the same way to call the typed `run.WriteLine`. Every branch repeats `m_readers[k]` or `m_writers[k]` plus a cast or `Row<T>(entry)`. That repetition is what pushes those case lines past the limit.

The `OpenInput` call only needs its last argument wrapped onto a continuation line. For the switches I could wrap each case the same way, but that leaves ragged one-liners split mid-call under the case labels. Instead I bind the indexed element once before the switch, as a `RasterRowReader&` in `ReadEntry` and a `RasterRowWriter&` in `WriteLine`. Each case then fits on its own line and keeps the compact one-line-per-type layout. It has to be a reference, not a copy. These objects are probably file handles with their own state, and the run calls must act on the stored instance in `m_readers` and `m_writers`. The index `k` is computed exactly as before, so the reference lands on the same element each branch used. The float fallback after the switch uses the reference too. Neither the null-row default in `ReadEntry` nor the `!run.error` return changes.

The same cleanup goes into the other files. In the soil phase raster table I alias `RasterLines` locally so the `input` and `slot` lambda signatures fit. Two of the loops in `ViewSoilLine` get split onto two lines. The worker header comment gets rewrapped. None of this changes behaviour, so no new test is needed. The existing phase read/write tests should pass unchanged, and the formatter or line-length check should come back clean across these files.